A process that makes one signal space after another, such as a fuzzer or a server, makes BuDDy's variable table grow without end, because every new space takes fresh variables and never gives any back. Turning a very deep condition, for example a long chain of "and", into a BDD recurses once per level and can overflow the stack. Both should work in bounded resources.

Today signal_space::variable calls bdd_varnum and bdd_extvarnum(1) for every new name. A space never returns its variables, so a long-lived process keeps widening BuDDy's table. I plan a process-wide pool of free variables. A space's destructor hands its vars_ back to the pool. Copying is deleted, so two spaces never hold the same variables. When a space takes a variable, it takes the lowest free one above its last variable, or a new one, so its own variables keep the order its names arrived in. The header must then say that a BDD must not outlive its space, because its variables may be reused.

signal_space::of goes through the private build, which recurses once per node. A condition that is a chain as deep as it is long can exhaust the stack. The nodes are already stored with operands before their operator and the root last, so I can fill a vector of bdd values in one forward pass up to root and drop build. The header should state that ordering. While I'm at it, condition::names does a quadratic duplicate scan, and a hash set fixes that.

Tests should pin three things. Making and destroying many spaces keeps bdd_varnum bounded. A hundred-thousand-deep "and" evaluates without crashing. Each space's variables stay in ascending order.